When a book mixes page sizes, such as a double-width spread among single pages, the zoom indicator and scale do not follow the page shown. Turning onto a spread should show its own zoom (for example 50%). Turning back to a single page should show 100%.

In JianLiDianDuQu I already compute BiLiKuan and BiLiGao for each page from m_pageTw against the page's own width and height. Those values only drive the region geometry, though. The scale labels lblBiLiKuan and lblBiLiGao, and the zoom shown through lblBiLiGao_Change, keep whatever was set when the layout was first built. So a spread drawn at half its width still reports the zoom of the page before it. The fix is to write the new ratios into the labels whenever a page is set up and fire lblBiLiGao_Change. I only do this when either text actually differs, so that turning between same-size pages does not re-run the zoom handling each time. I compare by QString::number text because that is what the labels hold.

A test should reopen a book on a 2x-wide spread and expect lblBiLi to read "50%", with region geometry scaled to match. It should then turn forward to a normal page and expect "100%", and turn back to get "50%" again. It is probably worth checking what the zoom change triggers too, such as the bubble hint "放大窗口让书页更清楚！".